The CPU benchmarks are meant to time only the plugin's own work on each block. Today, in the effects-only case, copying the next slice of input noise into the buffer happens inside the timed section, so its cost counts toward percentOfCore and worstBlockRatio. The host's part of each block, meaning its MIDI and its input, should run before timing starts, so that only the processing is measured.

Right now timeBlocks takes a single callable and times the whole of it with threadSeconds. The MIDI-driven rig passes processNextBlock, which clears the MidiBuffer and runs the schedule inside the timed call. The effects-only case passes a lambda that copies noise into the buffer, advances the position and then runs effectsChain.process, all timed together. The comment in timeBlocks says the host's MIDI does not count, but the call structure does not enforce that. I am giving timeBlocks a second callable, prepare, which runs untimed before the clock read, and updating its comment to match.

On the rig, processNextBlock stays public for the callers that render without timing. Its body splits into two private halves: prepareMidi clears and fills the MIDI, and processPrepared calls processBlock and advances clock. run passes one half to each parameter. The clock advances only in processPrepared, so the schedule still sees the right sample position. In effectsOnly the lambda splits into nextInput and process, and the warm-up loop calls both. lastBlock has no use, so I am removing it. I also need to check that no other callers still use the one-callable timeBlocks or lastBlock.